The XML saver helpers can write an object's position and pivot, but they have no way to write its collision settings: whether detection is on, the detection state and the collision type. Collision objects therefore can't be saved, and the loader has nothing to read back. The wanted outcome is a saved collision group that round-trips.

Today the saver utilities write only the positioning group, via writePositioningProperty: "Position" and "Pivot" as vector elements, and nothing for a null property. A collision property is a positioning property with more state, so I will add writeCollisionProperty next to it, forward-declaring qvCollisionProperty in the header as is already done for qvPositioningProperty. It reuses the positioning writer, then writes the "EnableCollision" attribute, then "State" and "Type" as attributes of a single "Collision" child. The names come from a shared name table that the loader also uses, so spellings cannot drift between reading and writing. If a state or type has no name, I report it through qvAssert and leave that attribute out rather than write a bogus value.

The reader has to mirror this: "EnableCollision" is off when absent, and the last position is taken from "Position". The test should round-trip every type and every state through a file. It should check that the element has exactly three children, meaning one "Collision" child shared by "State" and "Type". It should also check that a null property adds nothing and that no assertion failures are recorded.